Several tests need dictionary files with entries in a given order, including unsorted or duplicated keys that the writer would refuse. Each test assembles those bytes by hand today. One shared test helper should build such files, so the format is spelled out once and new tests can reuse it.

Today `table_of` in this test file builds a dictionary file byte by byte. It writes the "CJYP" magic, version 1, the entry count and the pool size. Each entry is an offset and length for the key and the same offset and length for the value, and the key goes into the pool once. This works only because every key maps to itself. The layout knowledge lives here alone, and the new filter tests next to the context-readings tests probably want the same unsorted files with real, distinct values.

I am moving the construction into the shared test utilities as `dict_bytes_in_order`. It takes `DictEntry` pairs and appends each key, then its value, to the pool. `table_of` then only maps each key to itself and calls it. The pool now stores each key twice, but the value still reads back as the key, so `value_of(i)` keeps telling which key entry i holds. The tests that rely on unsorted order should pass unchanged, and that is what confirms the refactor is correct.